The picture saved or copied from a plot's menu is built only from the plot's own lines. It leaves out anything drawn on top as a layer, such as the second-order pressure curve. The saved picture should match what the box actually shows on screen, layers included.

At the moment PictureBox paints two lists in paintEvent: first m_list, then m_overlay.list. PlotMenu::picture, however, builds its SVG from m_box.displayList(), and that is probably just the plot's own list. So the exported picture drops the overlay. The painting order also lives only inside paintEvent, which means a second consumer would have to copy it and could drift out of step.

I want one private source for the order: paintedLists() returns the plot's list first and then the layers' lists. paintEvent loops over it, and a new public shownLines() concatenates the lines of each list in that same order. Picture export then calls shownLines(). A simpler option is to append the overlay inside the menu, but that would repeat the ordering in two places. When there are no layers, shownLines() equals the plot's lines. A test should check that shownLines() with a layer present puts the plot lines first and the layer lines after them, and that the exported picture contains the overlay.